When the process has no file descriptors left, the command port stops taking connections for good. Qt stops accepting after such an error and never starts again by itself, and our own accept loop just gives up without a word. Clients then hang with no explanation. The port should say once that it cannot take connections and why. It should keep trying, and serve clients again as soon as descriptors are free.

Today `TakeArrivals` first drains what `QTcpServer` already accepted, then calls `accept4` itself in a loop. It retries on `EINTR` and returns on any other failure. That treats running out of descriptors the same as an empty queue. Since the connection stays in the kernel backlog, no new readiness notification probably arrives to trigger another try. Qt's side is worse: on an accept error it emits `acceptError` and pauses until `resumeAccepting` is called.

I will make `TakeArrivals` return false for `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, and hook each server's `acceptError`. Both paths go to `AcceptFailed`. It reports once, guarded by whether `acceptRetry_` is already running, with the `strerror` text or the server's `errorString`, and a hint to look at the process's fd directory. Then it starts `acceptRetry_`, with a new `acceptRetryMs` option defaulting to 100. I prefer a timer to waiting for another signal, because nothing else will fire. `RetryAccepting` tries every server and stops at the first shortage. Only when all of them succeed does it stop the timer, call `resumeAccepting`, report that connections are being taken again, and call `ServeNext` so queued arrivals get the slot. The destructor must also stop this timer.

A test should lower `RLIMIT_NOFILE`, exhaust descriptors, and connect. It should check that exactly one report appears. After freeing descriptors, the client should be served and the resume report should appear.